Saving a still image does all its heavy work inline on the thread that asks for the save. That work includes making the full picture, reading the source file, encoding the edit, reading the result back and writing it. On large photos the interface stalls for the whole save. We want that long work to be able to run on a thread of its own while the asking thread waits, with no change to what a save writes or records. Tests and callers also need a way to choose how that work is run.

Today ImageStatic::saveTo is one block. It reads the document's state and builds the full picture when only the reduced one is loaded. It calls sourceForSave and then encodeEdit, which takes the picture, the original, the edit steps, the suffix and the quality. encodeEdit hands back the written pieces as a QByteArrayList and fills kept and shortfall through out-parameters. Finally saveTo writes the file and updates the document. All of this runs on the caller's thread and mixes reads of mutable members with long CPU and I/O work, so it cannot simply be moved off the thread.

The underlying need is a clean line between what belongs to the document and what does not. I want to split saveTo into steps. saveJobFor copies everything the save needs into a SaveJob value: the destination path, the suffix, the table's format names, the quality, the edit and the steps. The long work then runs from that job alone. Only recordLastSave and takeWrittenFile touch the document again, after the work returns. forgetLastSave and damagedForSave also get their own steps. damagedForSave covers a picture read only in part, which is never written, and it says so in the log. saveJobFor returns nothing when there is nothing to write, which covers the file that did not decode or decoded only partly. performSave likewise returns nothing if it turns out there is no picture. The new runner comment also promises that the work reads no settings, so the quality has to be captured in the job rather than looked up during the work.

For running the work I am adding a static setWorkRunner taking a WorkRunner, which is a function that runs the given work to completion before it returns. An empty runner restores the default, which runs the work at once. I do not want to hard-wire a QtConcurrent or QThread call here. The model should stay unaware of threading, and tests stay deterministic with the default. This follows the same pattern as setBeforeWriting and the injected writer, each of which keeps a single static function.

encodeEdit's signature shrinks to the source and the job. It returns FormatKeeping::Written: a head, the following pieces, and a shortfall that also says why nothing may be written when the bytes are empty. That way the read-back failure is reported through the shortfall rather than through a local helper that clears it. For this, formatkeeping has to own the JPEG path. The jpeg entry in kEntries gets real holdings, keeps and write functions instead of keepsNothing and qtWriter. The trailer and metadata carrying move there too, through trailerFor and carried. JpegTransform's encodeLike takes a Layout read once per save besides the raw bytes, and the Scene constructor takes that Layout instead of the raw bytes. The local readsBack, turnsOrMirrors and formatName helpers in the image file probably become dead and can go, along with its jpegtransform and phototrailer includes. The header only forward-declares FormatKeeping::Written and adds optional.

Several edge cases need care. The pieces after the head may be views into the source's bytes, so the Source must outlive the write inside performSave and writeEncoded. The reduced-picture case must make the full picture inside the work, and the job's picture must fall back to that full image when there is no edit. A save to the document's own file must still adopt the written edit as the picture, but only after the work is done. Other callers of saveTo or encodeEdit still need a look.

Tests should install a runner that runs the work on another thread and joins it, then check that saves produce identical bytes and shortfalls. One test should show that the document is not touched while the work runs. Another should confirm that resetting to an empty runner goes back to immediate execution. A JPEG round-trip with metadata and a trailer should still carry both, and a file that does not read back should still write nothing and report ReadBack.